Glyphs drawn while a soft mask is active (luminosity or alpha SMask in an ExtGState) come out wrong. Text under a mask goes straight onto the page instead of into the mask's layer, so masked text is not masked. Text inside soft-masked groups should be masked like other content.

In FillGlyph, when appliedClips is empty, the glyph mask is blended directly into every tile of `tiles` with the packed fill colour, and the function returns. The comment there says the mask "goes straight into the pixels", which assumes the target is the page's own opaque pixels. That assumption breaks while a soft-mask layer is open. The layer has its own alpha channel, and the fast BlendMask path bypasses the layer entirely, or at least does not keep that alpha. So text under /SMask lands unmasked. The simplest fix is to take the fast path only when both appliedClips and layers are empty. Otherwise the glyph falls through to the general path, which probably handles layers the way other fills do. I still need to check that the general path composites into the active layer and keeps its alpha.

A pixel test should cover several cases. Text under a luminosity mask goes together with a red band in one layer. A green band sits under an alpha mask whose shapes are drawn with /ca 0.5. Plain text after the masks end confirms that the fast path still works once the layer stack is empty. Objects under one mask should not overlap, because the layer composites them together rather than one at a time.